Refusal messages for oversized zip archives use the wrong article. A content archive is refused with "more than the 3 a archive may hold", which is broken English shown to users. Each kind of archive should be named with its proper article ("an archive", "a modpack") in both the entry-count and the directory-size refusals. The tests should pin the exact wording for more than one kind.

The refusal builders in the zip reader join " a " to the bound's kind string in three places: the entry-count check in read_bounded, the directory-bytes check next to it, and the entry-count check in judge_zip. For kContentArchive, whose kind is "archive", this gives "a archive". The extract test asserts that wrong text as expected. Its directory-size case only checks the message prefix, so the article there is never tested. I plan to add one small helper in the bounds header. It picks "an" or "a" from the kind's first letter, and all three messages will use it. A vowel test is enough for the kinds we have. Hardcoding the article into each kind string would also work, but it would change every constant and every other place those names are printed.

For the test, I'll loop over kContentArchive and kModpackArchive with max_entries set to 3 and compare the full message each time, so both "an archive" and "a modpack" are pinned. The directory-size case should compare the full text too. With max_entries at 4 and max_directory_bytes at 100, the four-entry zip's directory takes 188 bytes, and the message should read "an archive may have." Raising the directory limit to 1000 should still open the file. The content-upload test also expects "an archive" in its refusals, so it has to match the new wording.